When a field edit or a post fails because the database server connection has dropped, the data-aware edit shows Firebird's raw message. Nothing gets logged, and the program is never told to reconnect. These edits should show the same Turkish text as other error dialogs, including the lock-conflict wording, and a dropped connection should trigger a reconnect.

FieldLink::write and FieldLink::postIfEditing catch ib::Error and emit writeFailed with e.message(). That bypasses the common error path. showDbError logs the error and swaps in kConflictText for lock conflicts, but these edits skip both steps. Now that a lost connection has its own user text and a handler that lets the data module reconnect, these edits would still show Firebird's raw text and never report the lost connection. I won't call showDbError here, because these places report through their own signal instead of a dialog. So I'm using ui::dbErrorText, which returns the same text showDbError would show. On a lost connection it also logs the error and calls the handler. DataSetModel's editCell and setCurrentRow get the same treatment.

The std::exception branch in write stays as it is. A test should check three things. A connectionLost error emits kConnectionLostText and calls the handler once. A lock conflict emits kConflictText. Any other error still emits e.message().